When I choose not to save the track log's changes, I am still asked to write it later, because the file on disk is not the one last read or written. Once I give up, the file as it stands should be accepted until the points change again.

GiveUpChanges only sets m_SavedChanges to m_Changes, so Modified() turns false. NeedsWrite, however, goes on to ask whether the log holds points and whether the data file still matches the m_Saved stamp. If the file was never written, or has changed on disk, that second test still says a write is needed, so the user's decision does not hold. I could update m_Saved to stamp the current file. But there may be no file at all, and a stamp says nothing about the user's choice. Instead I keep a flag, m_GivenUp, that makes NeedsWrite return false once Modified() is false.

The flag does not need clearing on every change. Modified() is tested first, so any new change already forces a write. A successful WriteFile has to clear the flag, so that later edits to the file on disk are noticed again. Reading a file probably needs the same reset, and that still needs a look. A test should check three things. With the file differing from the stamp, NeedsWrite is false after GiveUpChanges. It becomes true after one more change. After a successful write, a changed file is detected again.